The CLI command test fixtures for diff, analyze, snapshot and database each set up the same thing: a temporary prefix, HOME and XDG_DATA_HOME pointed inside it, and a Run helper that passes --prefix. Two of them also force TZ to UTC. I want this setup defined once and shared, so the fixtures stop drifting apart and new command tests get the same isolated environment.

Each fixture derives straight from ::testing::Test and owns a CEnvGuard and a CTestPrefix. Its constructor points HOME at the prefix's home directory and XDG_DATA_HOME at its data directory. Its Run copies the arguments, puts "--prefix" and m_prefix.Prefix().Root() in front, and hands them to Cli. DiffCommandTest and AnalyzeCommandTest also set TZ to UTC, because their files get a fixed kNoon mtime and the output probably prints local times. SnapshotCommandTest and DatabaseCommandTest do not set TZ. The copies have already drifted on that point.

I'll move the shared setup into a CCliPrefixTest base in its own header, and each fixture will include it instead of CliRun.h. The base should set TZ=UTC for every fixture. The diff and analyze tests depend on it, and a fixed zone shouldn't hurt the snapshot and database tests, though I still need to check that. m_prefix and m_env must stay protected, because helpers such as File, Snapshot, Data, DefaultDatabase and MakeDatabase keep using m_prefix. The environment is set in the constructor body, after both members exist. I'll keep the guard declared before the prefix so the prefix is destroyed first and the variables are restored after it. No new test is needed. The existing command tests should pass unchanged, and the time-dependent diff and analyze output is the part that shows TZ is still applied.